A DELETE that names its rows by key, such as `WHERE id IN (...)`, does more B-tree work than it should. It first gathers the matching rows, then takes each one and removes it with a separate descent from the root. That happens even when many of the keys sit on the same leaf. Range deletes already remove rows from each leaf while the walk is on it. Key deletes should be just as direct. The result must not change: the same RETURNING rows in the same order, the same rows left in the table, and the same index buckets, including for absent keys and rows with overflow chains.

Today `execute_delete` has two paths. For `KeyAccess::Kind::Keys` it calls `find_matching_rows` to build a `MatchedRows`. It then walks `matched.ids`, calling `matched.take` to fetch each row. For each row it calls `btree_delete` and then `upkeep`. That is one lookup pass plus one full descent per removed row, and I expect `find_matching_rows` and `take` add their own reads. The range path is already better. It passes a `RecordChooser` to `btree_remove_range`, which decodes the payload, applies the WHERE condition, runs `upkeep` and says whether to remove the row, all while standing on the leaf.

I will move `choose` out of the range branch so both paths share it. I will also lift its comment with it, since the reasoning applies to both: removing a row changes no other row, so judging each row when it is reached judges it as it was when the statement began. For keys, I will use a `BtreeRecordEditor` over `t.root` and call `edit` once per key in `access.keys`. The callback asks `choose` about the payload and returns a Remove edit when the row is taken, or an empty `RecordEdit` otherwise. The editor stays on its current leaf while the following keys still fall on it, so a run of nearby keys costs one descent instead of one per key.

I am reusing the editor, not calling `btree_remove_range` once per key, because the editor keeps its leaf between calls. A per-key range call would descend every time. A key that is absent probably never reaches the callback, so it removes nothing and adds no RETURNING row, which matches how `find_matching_rows` skipped absent keys. That still needs a check in the editor. Key order matters too. RETURNING must follow the order of `access.keys`, which the test assumes is ascending.

The existing test should gain a case that deletes one large IN list with absent keys at 0 and 9999, many keys per leaf, and a `tag <> 'g3'` filter. That case must match the one-by-one baseline in RETURNING rows, remaining rows and `t_tag` buckets.